The database optimization has to swap a rebuilt file in for the working one, and the platform file layer is too thin for that today. The swap reports only success or failure, so when the new name is in place but its folder entry did not reach the disk, the caller thinks nothing changed. The tool also cannot check beforehand what it is about to replace. It cannot tell whether the path is a device or FIFO, whether the file has other hard links, whether it is writable or on a network drive, or whether two paths name one folder. The replacement should keep the old file's owner and permissions.

Right now ReplaceFileAtomically returns a bool. The POSIX body returns false both when rename fails and when SyncDirectoryOf fails afterwards. In the second case the target already names the new file, yet the caller reads false as "nothing happened". It might then treat the working file as untouched, or clean up as if the swap failed. I want three outcomes instead: replaced, not replaced with the target as it was, and replaced but the folder's entry possibly not on disk yet. Every caller of the function has to be updated to handle the third case. I also want a "folder-flush" test fault that sets errno to EIO, so a test can force that path. For cases where no rename is involved, a separate FlushFolderOf lets a caller flush the folder after creating or removing a file.

The checks before a swap need primitives the header lacks. KindOfFile looks at a path with stat, not by opening it, because opening a FIFO would block waiting for a writer. Links are followed. HardLinkCount matters because replacing by rename gives only one name the new data and leaves the other names on the old inode. FileIdentity is device plus inode on POSIX, and volume serial plus file index on Windows. With it the rebuild lock can be keyed on the folder's identity and the side files' stem instead of the spelled path, so two names for one folder share one lock. IsNetworkPath is always false on POSIX. On Windows it must treat UNC paths in either slash as remote but exclude the \\?\C:\ and \\.\ device forms. The Windows bodies for all of these still need writing and a careful look.

WriteAccessProblem returns an ErrorCode, which is why the header now pulls in SystemError.h. It tests both the file and its folder, because side files and the rename live there, and it reports EROFS for a read-only mount. A file that is merely busy must not count as a problem, since the server may hold it. CopyFileSecurity calls chown before chmod, because chown can clear the set-id bits that chmod then puts back.

Tests should pin down several things. With the folder-flush fault set, the swap must return the not-flushed result and the target must hold the new data. KindOfFile on a FIFO must return kOther without hanging. FileIdentity must match through a symlink to the same folder. WriteAccessProblem must report EACCES for a read-only folder. CopyFileSecurity must reproduce the mode bits on the target.